Settings kept under the "general" group, such as the interface language and whether to quit on closing the last window, are lost after a restart. Qt writes the group as "[%General]", and the next run reads it back as "General". Saved preferences should persist across restarts.

The program reads and writes keys such as "general/language" and "general/quitlastwindow". Qt's INI format treats a group called "general" specially and stores it as "[%General]". On the next start that section comes back under the key prefix "General/". The program never looks there, so to the user the values seem gone. Renaming every "general/" key in the codebase would touch many readers and writers, and old files would still need handling. A better fix is a single startup step that moves each key found under "General" back to "general/".

The helper enumerates the keys with beginGroup("General") and allKeys(). For each one it reads the value, removes the "General/" key and sets the "general/" key. It has to run once after the organisation and application names are set, or QSettings opens the wrong file. That call site still needs adding to startup. A test should write a file with "[%General]" next to another section, then confirm that the "general/" values are readable, that "General/language" is gone, that the other section is untouched, and that after sync the file still holds "[%General]\nlanguage=de".